The rider header pulls the physics library's whole API into every file that includes it, and it carries drawing state: mesh pointers, texture ids, normal and specular maps and the number plate. As a result, gameplay, networking, UI and the renderer all compile against ODE, and the physics code loads models and textures. The physics layer should describe a rider without exposing the library or knowing about rendering. It should record only which skins were asked for and leave drawing resources to the renderer, so that physics builds and tests without the render code.

Today the header includes <ode/ode.h> so that it can spell dBodyID, dJointID and dJointFeedback in WheelState and in the Rider's bodies, joints and joint_feedback arrays. It also defines RiderDrawing, a bag of Mesh pointers and GL texture ids that create_rider fills in assembly.cpp through a table of model groups, find_map, name_stem and file_exists, with post_warning for missing files. Any file that touches a Rider therefore drags in the library, and physics depends on the renderer's image and model loaders.

To take ODE out of the header, I forward-declare dxBody and dxJoint, which are ODE's own struct names behind dBodyID and dJointID, and alias pointers to them as BodyHandle and JointHandle. These stay type-identical to the library's IDs, so physics files can pass them straight to dBody calls without casts. The feedback record is harder because dJointFeedback is a real struct held by value. I define a JointFeedback with four double arrays of four entries each, f1, t1, f2 and t2, matching the library's layout when it is built in double precision. In physics_internal.h, which now owns the ode include, I static_assert that dReal is double and that the sizes match, and I add ode_feedback to reinterpret the pointer for dJointSetFeedback. An opaque pimpl would also work, but it would cost an allocation and an indirection per rider for no gain. Redefining the layout and asserting it keeps the storage inline.

For drawing, RiderDrawing goes away completely. The Rider keeps only what it was made with: std::string skins indexed by a SkinGroup enum (bike, wheels, rider, head), where "" means the bike's own texture. The renderer can rebuild everything else from these names and the BikeSpec files. It needs to learn when riders come and go, so physics.h gains RiderHooks, with created and destroying function pointers and a rider_hooks() accessor. Physics calls the hooks but never depends on the renderer. The model-variant helper and the model and texture loading code move out of assembly.cpp, and shape.h moves to assets. The Mesh forward declaration is no longer needed, and <string> is.

Code outside physics that reads bodies through dBody calls has to move to the new accessors: rider_body_state, which fills a BodyState in doubles so hashes match the world bit for bit, plus rider_chassis_position and velocity and the fork and swing-arm compression. physics_world and physics_contact_group move into the internal header. Every caller of the old names still needs a look, and the hooks have to be registered by the renderer at startup.

There are edge cases to keep. The old members were zero-initialised with `= {}`, and JointFeedback keeps that through its member initialisers. dJointSetFeedback used to be set on the rider's joints in create_joints and on contact joints in contact_joint. Both paths now go through ode_feedback. The destroying hook must run before the bodies go away, so the renderer still sees a whole rider. rider_body_state returns zeros for a missing body.

Tests should check that a translation unit including this header builds without ODE headers on its path. They should check that feedback written by a world step shows up in joint_feedback and in the wheels' contact_feedback with forces in f1 and torques in t1. They should check that the hooks fire once at create and once at destroy. They should check that rider_body_state equals the values read straight from the library.